When a "poi" place's geometry is converted, its check scene merges every object of the place. Today a missing texture in any of those objects is reported against the file being converted, and the report does not say which geometry file uses the texture. Only the converted file's own textures should be required, and each missing-texture error should name the geometry file it belongs to.

Right now check_missing_textures walks every material in scene.material_list and logs "(place '%s' -> texture '%s' is missing. errors=%u)". For a "poi" folder, load_place_check_scene appends every object's and animated object's geometry into one scene. So converting one file fails, or logs errors, because a sibling object lacks a texture, and the message gives no clue which file is at fault. I still want the whole merged scene for the image checks, because every image of the folder is judged against all objects. Only the texture check should narrow to the matched file.

The loader already knows each file's material range as it appends. I'll record the matched object's file and its [first, end) material span as a part. To do that, match_place_object has to report the index and whether the object is animated. check_missing_textures then takes that part and clamps end_material to material_list.count, so a stale or empty part cannot read past the list. The message gains the part's file. Tests should check that a sibling's missing texture is not reported, that the own file's missing texture names that file, and that without continue_on_error it still stops at the first miss.